In the phonebook dialog, the list's columns do not fill the width of its rows. The last visible column should take whatever space the others leave. When the user has never saved column widths of their own, the width should be shared out sensibly, with name and target widest.

Today InitColumns sets each of the four columns to its stored width from Widths, or to 3 when the column is hidden. The constructor zeroes Widths when "ColumnWidths" cannot be read at the right size, and then raises any width under 4. That throws away the fact that no stored layout existed, so the list ends up with small fixed columns and empty space on the right. I keep that fact in a new WidthsOwn member. A new FitColumns, called at the end of InitColumns, uses it.

FitColumns works out which shown column is last and marks only that one to fill the row through SetColumnFills. Without widths of the user's own, and when GetRowsWidth returns a positive value, it splits the width by shares 3/4/2/3. First it takes 3 off for each hidden column. The last column gets no explicit width because it fills. Since the name column is always shown, last is never undefined. Other callers, such as a resize handler, probably need to call FitColumns too, and that still needs a look. A test should check that toggling ShowComment moves the filling column, and that stored widths are never overwritten.